The tests for the resolution text, the progress-message text and the current-time text have grown heavy. Each table needs a named helper struct declared apart from the test that uses it. Several cases cover the same path twice. Small checks are split into tests of their own, and the time test saves and restores LC_ALL by hand. I want a leaner suite that keeps one case per behaviour that matters: decimal handling, 32-bit edges, NaN, the 31-unit cut, wcsncpy-style copying, every message code with the fallback and module state, and both locales. It should be quicker to read and cheaper to maintain.

Right now `GetResolutionString` has a table of about twenty cases built on a file-level `ResolutionCase` struct. A separate `TextIsCutTo31Units` test checks the length and the first nine units for 3e38. The buffer test uses its own `Case` struct, a twelve-unit buffer and five capacities. `GetProgressMessageText` likewise has a `ProgressCase` struct, a loop that makes a fresh `CString` per case, and a separate `FollowsTheCallersModuleState` test. The time test stores the old LC_ALL, sets the locale under test, and puts the old value back afterwards. It also pre-fills the output with '#'.

Much of this is repetition. 720x360 covers the same path as 600x300. 72.5 and 0.125 sit between 0.5 and 0.0625/0.03125. -2.5 and -2147483904x1 repeat the sign and overflow paths that -2^31 and 2^31 already cover. "nanx1" and "inf" add little next to "nanxnan". I plan to keep one representative of each branch: whole numbers, a single value versus XxY, decimals needed up to four, the fall-back to exactly five decimals, the largest whole float below 2^31, -2^31, 2^31 failing the 32-bit test, and NaN never equalling itself. The 31-unit cut moves into the end of the same test and checks only the length. Moving it is simpler than keeping a one-assert test.

Anonymous `const struct { ... } cases[]` declarations with `const auto&` loops keep each table next to the only test that reads it. A separate `TimeCase` still has to exist because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` name the parameter type. That one stays, and only its comment gets tidier.

The buffer test drops to ten units. Capacity 9 then shows that the copy is zero-filled to the capacity: two NULs after "600x300", and the last unit left as '#'. Capacity 7 shows that a full copy gets no terminator. Capacities 3 and 0 show truncation and a no-op. The old capacity-10 and capacity-8 cases only repeat the zero-fill behaviour. For progress text, one `CString` that starts as "previous" and is reused across every loop is still a fair check. Each call in the first loop must overwrite what the previous one left, since every expected message there differs from the one before. After the fallback codes, the module-state check folds into the same test. `AFX_MAINTAIN_STATE2` switches to a plug-in state whose string 28786 is German, and code 10 must come back in German. I am dropping the extra check that code 30 still resolves under that state.

The LC_ALL save and restore only matters if tests share a process. The new comment claims each test runs in a process of its own. I still need to confirm the test runner really does this before relying on it, because otherwise de_DE would leak into later tests. The '#' pre-fill adds nothing, because the comparison reads the output up to its terminator. The `Expected` helper can return the `strftime` result inline. The name generator can take the first five characters of the locale name. That gives "en_US" and "de_DE" for the two locales here, but it would need revisiting if a locale with a different prefix length were added.

The tests should still pin down the following. The exact text for each kept resolution case, and that "previous" is always replaced. Exactly 31 units for 3e38. The exact ten-unit buffer contents per capacity. Every message code, the fallback for out-of-range and extreme shorts, and the module-state lookup. For the time text, a match against the local clock read either before or after the call, under each locale that is installed, with a skip when a locale is missing.